A board widget doesn't own what it paints. It holds references to its owner's tile vector, figure and colour, and those must outlive it. Each owner has to remember to call update or updateCell after changing them. The play screen and the map editor both carry this bookkeeping, and it is easy to forget a repaint or leave a dangling reference. A board should hold its own tiles, figure and background and repaint whatever a change affects.

Today Board's constructor takes const references to a std::vector<ImageElement>, a const ImageElement pointer for the figure (nullptr when there is none), and a const QColor reference, and keeps all three as members. The owners mutate those: Game_Screen keeps m_image1, m_image3 and m_backColor, and MapEditor keeps m_image1 and m_previewColor. Each then calls m_playArea->update() or the public updateCell itself. That couples lifetimes and makes repainting the caller's job. I'll make Board own plain values: a vector of tiles, a std::optional<ImageElement> figure and a QColor. Board gets getters and setters, and the constructor takes only the parent.

setTiles and setBackground repaint the whole board, since either can touch every cell. setTile and setFigure repaint only the old and the new cell. That keeps figure moves cheap, which is what the old updateCell calls were for, and updateCell can now become private. setTile uses at() so a bad index throws instead of corrupting memory. setFigure has to handle an empty optional on either side. Callers move from their own members to the setters, and the loop in loadscreen switches to LevelMap's collectibles.

Tests should pin down three things. A figure move must invalidate both the old and the new cell. setTile with an out-of-range index must throw. The getters must return what was last set.